The sample editor and the marker overlay drawn over its waveform should treat a dropped file the same way. A drag holding at least one readable file shows the copying cursor. A drop imports the readable files, hands the first imported one to the sampler, and then updates whichever component received it. Today this drop behaviour lives only in the sample editor, so any other component that wants it needs its own copy.

Right now KST_SampleEditor inherits juce::FileDragAndDropTarget directly and implements all five callbacks itself. isInterestedInFileDrag asks KST_SampleFiles::anyReadable. Enter and move show the CopyingCursor, and exit restores the NormalCursor. filesDropped returns early on an empty list, and when KST_SampleFiles::importAndLoad succeeds it calls overlay->resetRegion(). The overlay is the component on top of the waveform, and it already includes the sample-files header. Whatever drop handling it has, or lacks, still needs a look before I change it.

I'll move the shared part into a small base class next to KST_SampleFiles. It keeps its own editor pointer, implements the five callbacks once, and after a successful import calls a pure virtual sampleDropped hook. I use a hook rather than a fixed action because the only step that differs between the two components is what follows a drop. The editor's version just resets the overlay region. The sample-files header then has to pull in juce_gui_basics instead of juce_core. Both constructors pass the editor to the new base, and the overlay drops its direct include.

Edge cases: an empty file list, and an import that loads nothing, must not call sampleDropped. A test should check exactly that, and also that a drop with a readable file calls the hook once.